The windowed end-to-end tests are flaky in ways that leak between runs. When a run ends, its window can linger briefly on the virtual X server, and the next run's lookup by title can pick up the dead window instead of its own. If the test process dies abruptly, the X server it forked keeps running. And the forked child in the signal-before-wait test can throw something unexpected and return into the test runner instead of exiting. Each run should find only its own window, the server should not outlive the tests, and that child should always exit.

FindWindow currently asks xdotool to search by name for the exact title and takes the first id it gets back. Every run uses the same title, kTitle, so for a moment after one run ends its window may still be on the server, and the next WindowedRun::Window() can return that stale id. Focusing or sending keys to it then fails or goes nowhere. WindowedRun already holds pid_, so I'll let FindWindow take an optional pid, add --all to the search, and, when a pid is given, add --pid, so that both the name and the pid have to match. Leaving the pid optional keeps other callers working as they do now. I'd rather filter at the source than try to wait until old windows are gone, because there is no clear condition to wait on. This depends on the program setting _NET_WM_PID, which still needs checking. If it doesn't, the poll will simply never find the window, and that would show up at once in every windowed test.

VirtualDisplay forks the server and only cleans it up in its own teardown. If the test binary crashes or is killed, the server is left behind as an orphan. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after the fork makes the kernel end the server when its parent dies, however that happens.

In ASignalJustBeforeTheWaitForXEventsStillEndsTheWaitForAKey, the forked child only catches ProgramEnd. Any other exception, whether from WaitForKey or from the ActiveBackend.reset() teardown, would unwind into the copy of the gtest runner in the child and run tests a second time. I'll catch everything around both calls so the child always reaches _exit(code). The existing tests cover this work. The regression to guard against is a later test grabbing an earlier test's window, so running the windowed suite back to back should stay green.